When something fails while another program or a long wait is running and user input is being dropped, the error box still appears at once. No click or key can reach it, so the user is stuck behind a dialog they cannot answer. Such boxes should wait until input is taken again, then appear in the order they arose.

Today TInputPause only installs a TInputBlocker on the application for its lifetime, and its destructor is defaulted. Nothing knows whether a pause is active. TApplication::HandleException rethrows the current exception and shows a box right away, even when that box sits behind the blocker. I want a pause depth counter, so nested pauses work, and a queue of actions. The public entry runs an action immediately when no pause is active and otherwise queues it. When the last pause ends, the destructor first drops the blocker, then swaps the queue out and runs each action in order. An action that throws is swallowed, as the header comment promises, so one failure cannot stop the others. Swapping first also keeps anything queued while the queue is being drained from being lost.

HandleException must capture std::current_exception into an exception_ptr, because a deferred lambda cannot use a bare rethrow. The showing moves into ShowError, which uses rethrow_exception. The scripted message boxes record whether input was paused, so a test can pin down two things. A preview that fails while a save waits over a big picture produces no box during the pause. The box appears once the pause ends, with InputDropped false.